The batch pipeline hands every job fixed batches of 256 entries and caps each answer at 64 KiB. That suits fast per-entry work, but a slow rater such as the puzzle rater leaves most threads idle on short inputs, and its long step-by-step reports get truncated. The caller should be able to choose both.

Today the pipeline's source file hard-codes kBatch at 256. A batch is handed over only when its count reaches that, and the answer function always gets kAnswerRoom bytes of scratch, with the size clamped to kAnswerRoom - 1. That is fine for answers that take microseconds. An answer that takes milliseconds is different: a short input fills one or two batches, so only one or two threads work. The fixed room also cuts a rating's text, which can now need up to 8 MiB. I am putting two fields on Job, batch and answer_room. Their defaults, kMaxBatch and kAnswerRoom, keep existing callers unchanged. Slot arrays still need a compile-time size, so I am making the upper bound a public constant, kMaxBatch, and having run() clamp the requested batch into 1..kMaxBatch.

Elsewhere, hand_over should trigger at the effective batch. work() has to malloc answer_room, and answer_slot has to pass and clamp with it. Tests should pin down a batch of 1, a batch above kMaxBatch being clamped, output order staying in input order with small batches, and an answer longer than a small answer_room being cut at answer_room - 1. Separately, it probably needs a check whether an answer_room of 0 should be refused, since answer_room - 1 would wrap.